The setup dialog's settings commands take far more file reading than they need. Reset, Load and the exit's save reread the settings file once for every key, which is slow for a large file. A file name read back, such as the background picture, is cut at the same length as any other text and can end up naming another file. And when Save cannot write the file, nothing is said. I want each command to read its file once. File names should come back whole. A failed Save that the user pressed should show an error naming the file, while the automatic save at exit stays silent.

Today SettingsFile::save gathers every setting into one list and writes it with a single writeProfileStrings call, but it returns nothing and the Save button simply calls it. Reset and the start-up load read the file one key at a time through readProfileValue. Each such call goes back to the file, so a Reset costs as many reads as there are settings. useSettingsFile writes the two bootstrap keys, iniPath and iniFile, with two separate writeProfileString calls, and frmNTPSetup writes its seven keys one by one in the same way. Every value read comes back cut to the usual length. That is right for a font name, but a picture path cut short names a different file.

I plan to read the file once into a snapshot and answer every key from it. frmSetup and frmNTPSetup get a load overload that takes that snapshot, so start-up can read the settings file once and hand it to both dialogs. Settings get a length of Cut or Whole, and only the picture setting is Whole. The bootstrap keys are read whole too, because a cut folder or file name would send the settings somewhere else. I keep the 127-character cut for ordinary texts rather than lifting it everywhere, so that Reset keeps behaving as it does for a font name.

For the failure, save returns whether the file was written. A new saveAsked, wired to cmdSave, shows the message. unload keeps calling the plain save, so exit stays quiet: the user did not ask, and a box while quitting would only get in the way. The message uses the Error icon and the title "Error...", and its text has to contain the full path the write was aimed at. Writing must not create a missing directory either. A "gone/" folder has to stay absent after both the Save and the exit.

The counting matters at the edges. A write that merges into an existing file reads it first, so Save costs one read of the settings file. The exit with Save on Exit must also cost only one, which probably means the Save on Exit mark goes into the same write as the settings rather than being a second pass over the file. For Load, the first time the bootstrap file does not yet exist, so only the chosen file is read. The second time the bootstrap file is there and is read once, which is why its two keys have to go in one write.

Tests need a way to watch reads per path. The include of WholeFile.h suggests the observer hook sits with the whole-file reading; I still need to check that observeReads exists and is cleared afterwards so later tests are not affected.

The tests should pin down several things. The convert-each-stored-text table gets two rows: a 200-character font name comes back as 127 characters, and a picture path of about 255 characters comes back unchanged. One test pins the failed Save. After a Save click and an unload, both into a missing "gone/" folder, there must be exactly one message, with icon, title and path as above, and the folder must not exist. After that, a successful Save adds no message. Another test runs Reset, Save, the exit, and Load twice in sequence, checking for each command that the map of reads per path matches exactly.